Tiled images of small pictures are refused even though they are ordinary files. A JPEG-compressed TIFF that ImageMagick writes for a 16 x 16 or 100 x 10 picture with 256 x 256 or 512 x 512 tiles, whether in one tile or one tile per plane, fails to load. So does a HEIF whose image is smaller than its grid's tile, or whose grid reaches past the image. These files should load. A tiny picture inside a huge tile, such as 16 x 16 in 2048 x 2048, must still be refused when decoding it would walk that tile many times. Tests should lock in both outcomes.

The TIFF reader limits JPEG work by counting scan markers in each piece's data. It then checks scans times piece width times piece height against kMostScans times the picture's pixels times its layers. A tile is coded whole, padding included, so the piece area can be far larger than the picture. For a 16 x 16 picture in a 256 x 256 tile, a single scan already costs 65536 against an allowance of 64 × 256. The file is refused before any real progression is counted. The HEIF checker has the same problem. It allows four times (width + 64) × (height + 64) pixels. That is about 107 thousand for a 100 x 100 image, and one 512 x 512 tile exceeds it.

Simply charging scans against the piece area would let an attacker-sized tile around a tiny picture be decoded dozens of times for free. Raising kMostScans would loosen the limit for every file. Instead, I'll count a tile's padding as covered area, but only up to a fixed amount per piece. That amount is kMostPaddingPerTile, 1 << 20, which is a 1024 x 1024 tile's worth. Ordinary tiles of 256 or 512 fit within it. A 2048 tile does not. In jpegScansWithinBounds, the covered area becomes the larger of the picture and pieces × pieceArea, capped at picture + pieces × kMostPaddingPerTile. The scan limit is then kMostScans × covered / pieceArea. I'll compare pieces against mostCovered / pieceArea instead of multiplying, so the product cannot overflow. A zero piece area returns true early, so nothing is divided by it.

For HEIF, grid() will return the padding its tiles need: covered area minus the part inside the image, capped at tiles × kMostPaddingPerTile. visit adds this to pixelsLeft_ only at depth 0. Padding in nested grids is not paid for, so nesting gains nothing. The comments in image(), the heifDecodingBounded declaration and the TIFF explanation all need to say this. The constant should sit with the decoder declarations so both readers share it.

I'll work the numbers through. For 16 x 16 in a 2048 tile, covered comes out near 1048832, so the limit is 64 × 1048832 / 4194304, which is 16 scans. A progression with one scan repeated about 50 times is refused. For 16 x 16 in a 256 tile, the limit stays at 64, and an ordinary progressive stream is well under that. On the HEIF side, a 100 x 100 image in one 512 tile gains about 252 thousand pixels of padding, and a 600 x 100 image in two tiles gains about 464 thousand. Both now fit. A 16 x 16 image in a 2048 tile gains at most about a million, which is still far short of 4 million.

The test helper handMadeTIFF needs a tiled mode. It should write TileOffsets (324) and TileByteCounts (325) instead of StripOffsets (273) and StripByteCounts (279), and the caller supplies TileWidth and TileLength (322, 323). From that, I'll build one case that must load: a progressive 256 tile around a 16 x 16 picture. The other case must be refused: a 2048 tile whose progressive stream has scan 5 repeated 50 times.

For real files, I'll drive ImageMagick's convert with -define tiff:tile-geometry and -interlace plane. That covers both sizes, both tile sizes, and one tile or one per plane. The test checks that the first pixel reads back red and reports a refusal as a failure. For HEIF, I'll build grids from encoded 512 and 2048 tiles with heifGrid, covering both accepted cases and the refused one.